Updates are slow when a new revision reuses most of its files. Every reused file is hashed again, one at a time on one core, and removing old revisions afterwards can cost more than the rest of the update on disks that discard freed blocks as each file is deleted. I want updates to spread this local work over the available cores while keeping the results exactly as they are. Damaged or replaced files (different bytes, or something that is not a regular file) must still be fetched in the manifest's order, and a file named twice must keep the later artifact. Pruning must not touch anything outside the doomed folders.

Today `install_client_revision` handles each artifact in a single loop. It makes the destination's folder, looks up the installed file with the same digest in the reuse table, and hashes it with `file_matches_artifact`. If it matches, `fs::copy_file` copies it. If not, and this is not a repair, it checks the build's file in `channel.dist` the same way and copies that. Anything still missing is downloaded, with progress reported. The hashing is the bulk of the work in an update that changes few files, and it runs serially. The check is also made on the source, not on the copy the new revision keeps. `prune_old_revisions` ends with a plain `fs::remove_all` per doomed folder.

The files are independent, so I split the loop into three passes. The first makes every folder on the calling thread, so workers only create files. The second places local files in parallel. The third runs in manifest order and downloads whatever is still missing, so progress messages and download order stay as they are. I won't parallelise the downloads or the progress: those go through the `HttpClient` and the caller's messages and should stay sequential. A new helper, `place_checked_copy`, first stats the source and requires a regular file of exactly the artifact's size. It then copies the file and hashes the copy, so the bytes checked are the bytes kept. A copy that fails is removed. Refusing non-regular files before opening them probably also keeps a FIFO from stalling a worker.

Thread count comes from `local_copy_threads`, which reads `sched_getaffinity` (falling back to `hardware_concurrency`) and clamps the result to 1..8. Beyond a few cores the disk sets the pace, and the launcher shouldn't take the whole machine. The calling thread does work too. If creating a helper `jthread` throws `system_error`, the work is simply shared among fewer threads. Work items must not throw, so each placement is wrapped: an allocation failure means that file gets downloaded instead. The function goes in the header because it is usable from any thread.

Two artifacts can name the same file ("a//b" and "a/./b"). In parallel, whichever finished last would win. So I normalise each path into a key made from `relative_path_parts` and count how often each key is used. Only artifacts whose key is unique are placed in parallel. The others are placed during the ordered pass, so the last one in the manifest wins whether its bytes are reused or fetched. The manifest has already passed validation, so the parts are always present.

Pruning gets the same treatment. I walk each doomed folder, treating links as files rather than following them, and unlink the files in parallel. Then I `rmdir` the inner folders deepest first and finish with `remove_all` to clear anything left over. It never fails outward. A doomed path that is itself a link is skipped in the walk and removed by `remove_all` as a link. `copy_regular_file` from file_io is used for the copy, and I should confirm it behaves as expected for an existing destination.

Tests should publish a few hundred files across several folders. They should damage some with same-size different bytes and replace one with a FIFO, then assert that exactly those files plus the new one are downloaded, in manifest order, and that every file ends with the right content. A second test publishes "x/a.js" and "x//a.js", then "x//a.js" and "x/./a.js", with different contents, and checks that the later artifact's bytes stay. The pruning test should gain a deeply nested file in a folder that is pruned, probably the foreign one, to exercise the deepest-first removal.